When an Alt key other than Alt+E is pressed, or the terminal sends an escape sequence its description does not name, the leftover bytes show up as typed characters in the console. They should be discarded instead, so stray input does not end up in what the user is typing.

On byte 27, nextEvent switches to a zero timeout and reads one more byte. ERR becomes Escape and 'e' or 'E' becomes AltE. Any other byte is read into next, but every byte after it is left in the input queue. The later branch for that first byte probably handles it somehow, but the bytes behind it from an unrecognised sequence come back one by one on later calls and look like ordinary keypresses. I think the fix belongs right here, while the timeout is still zero: if the next byte is neither ERR nor 'e' nor 'E', I keep reading until wgetch returns ERR, then restore pollMilliseconds. Decoding every possible sequence would be far more work for no gain, because nothing handles those keys.

The drain stops after 16 reads, so a user typing quickly or pasting cannot trap it in a long loop. That also means a very long burst could leave a few bytes behind. A lone Escape and Alt+E must behave exactly as before. A test should feed ESC followed by a multi-byte sequence and check that no character events follow. It should also check that ESC with nothing after it still yields Escape, and that ESC 'e' still yields AltE.